The fixed-record tests still use the old names for the SIMD gate, the pairs-laid-together check and the table-driven group kind. The header, the fuzz harness and the benchmark are moving to names that say "SIMD" and "lookup group". The word "table" is overloaded, and "lanes" hides that the flag means SSE2 is present. The tests should follow the new vocabulary so they build and go on checking the same behaviour under the clearer names.

Today the tests call build_fixed_record with have_lanes in two places: expect_lanes_alone and ResultRecordOfAJourney, which asserts that the SIMD-only walk takes the journey record. PairsAsEachRecordAlone is gated on pairs_as_table. PlanOfTheResultRecord expects the single group to be group_kind::table with seven fields. The header is renaming these to have_simd, pairs_as_lookup_group and group_kind::lookup, with is_lookup_field and render_lookup_group beside them, so these tests stop compiling unless they follow. The fix is a plain rename. Nothing in the assertions, the drawn values or the expected bytes changes. I'm keeping helper names like expect_lanes_alone and the comments about "the lanes" as they are, since they describe behaviour rather than name the flag.

One thing needs a look. The old have_lanes folded in !reference_io, but the new have_simd is simply true wherever NAVBLEND_SSE2 is defined. ResultRecordOfAJourney does ASSERT_TRUE on the SIMD-only result. So I must check that the reference build still either sends every record to write_formatted elsewhere or skips this path. Otherwise that assertion could behave differently there. The tests should keep pinning two things: the SIMD-only record is byte-identical to the general path's, and the result record plans into one lookup group of seven fields.